Two things go wrong on the link today. First, there is no way to set a logger's clock on its own from ardeno-cli; a clock-set command is wanted for the logger types that support it. Second, downloads lose data: when the transport pauses mid-stream, it delivers a short block, and that block gets thrown away.

Right now onReceive drops any block smaller than kMinReplyBlock once identification is done. During a download, though, the logger's stream is simply split wherever the transport paused, so a short block there is real data and dropping it corrupts the log. I'll exempt blocks only while link_.expectedReply equals replyCodeOf(cmd::kDownload). The minimum stays in force otherwise, and so does the later kPortErrorCount check. A test should feed a download a block under the minimum and confirm it lands in the data, and confirm the same short block is still ignored outside a download.

For the clock, FamilyHooks gets a setClock action next to finishDownload and property. LinkController::setClock dispatches to it, guarded by canSetClock. That requires canDownload, a loggerType within kMinLoggerType..kMaxLoggerType before indexing rows_, and a non-null hook. Families still need to register their hooks, and the CLI needs a clock set command that calls this.